The list-file size checks are tested unevenly. The uP image test covers only wrong sizes, and the scaler test asserts different things for passing and failing sizes. Passing cases never check that no message appears, that both image paths are recorded, or that the size caption is filled. Failing cases each check only a subset of the state. I want every combination of uP size (exactly 262144) and scaler size (2500000 to 4800000 inclusive, plus one byte beyond each bound) checked against the same complete verdict. That way a partial or stale result on either side gets caught.

Two fixture tests cover sizes today. UpImageMustBeExactly262144Bytes writes uP images of 262143 and 262145 bytes. It expects only kUpSizeIncorrect, an invalid list, an empty UpImagePath and an empty lblSize caption, but it never looks at the scaler path. ScalerImageSizeBoundsAreInclusive runs in two halves. For 2500000 and 4800000 it checks only that the list is valid and that ScalerImageSize matches. For 2499999 and 4800001 it checks the message, invalidity, that UpImagePath still holds upName because the uP half had passed, and that ScalerImagePath is empty. So no single case pins the whole outcome. A passing run could emit a stray message or leave lblSize blank and nothing would fail.

I want one table of (upSize, scalerSize, expected message) rows, with every row held to the same assertions. The rows are uP off by one low and high with a legal scaler, both inclusive scaler bounds with the exact uP size, and the scaler off by one on each side. From the expected message I derive the rest. Validity means the message is empty, and the messages list is either empty or just that one string. The uP half counts as passed unless the message is kUpSizeIncorrect. When it passed, UpImagePath is p.upName and lblSize reads "262144". When it did not, both are empty. ScalerImagePath is p.scalerName only on a fully valid run. I could have added the missing checks to each existing loop instead, but that would repeat five assertions across three loops. It would also leave the "uP passed, scaler failed" rule written implicitly in one place. Deriving the expectations from the message keeps that ordering rule explicit.

Two edge cases stand out. After a scaler size failure, lblSize should still show the uP size, because the uP half has already run. A uP failure should leave the scaler path empty too. Both need checking against CheckListFile's actual behaviour before I commit the expectations. The new test no longer asserts ScalerImageSize on success. That is a loss of coverage I should weigh, and probably restore, by adding a check on valid rows. It needs the names through p, not the CheckListFileTest fixture, so it can be a plain TEST. I still need to confirm that PackageFixture exposes upName and scalerName and that writeImages takes both sizes.

I use SCOPED_TRACE with both sizes so a failure names the row, replacing the per-assertion streaming of the size. Building the expected vector from the message needs a typed empty vector on one branch and a one-element vector on the other.